The command dialog and the three settings dialogs each carry their own copy of the same keyboard handling: Esc cancels, F1 opens the local manual, and Enter on a field does the dialog's main action. The command dialog also runs its test process, timer and stop bookkeeping inside the dialog class itself, which makes the class long and hard to follow or test. The keys should behave the same in every dialog from a single definition. In the command dialog, Enter should still start a test run, except in the command box. The test run should be a separate piece the dialog only drives.

Today frmCommand is a plain QDialog. It installs its own eventFilter, keyPressEvent and a handleKey helper, keeps a Session reference mainly so openManual can reach the manual, and owns the test run directly: a QProcess pointer m_run, a QTimer m_stillWorking, an m_stopRequested flag, and two slots, testRunFinished and testRunFailedToStart. BandDialog has almost the same key code: an event filter that rejects on Esc, calls ok() on Enter unless the control carries a keep-Enter property, and opens the manual on F1, plus a keyPressEvent for F1 and its own Session reference. The two copies differ only in what Enter does.

That difference suggests the shape of the shared piece. A base dialog holds the Session, the filter and the F1 handling, and it exposes one virtual hook for Enter. BandDialog overrides the hook with ok(), and frmCommand overrides it with startTestRun(). I prefer this to deriving frmCommand from BandDialog, because BandDialog brings the white band and the OK/ｷｬﾝｾﾙ row, and the command dialog is probably laid out differently. The band painting in BandDialog also moves behind a helper (paintBand), so the look can be reused without the layout. With the Session in the base, frmCommand drops m_session, openManual and handleKey, and its constructor must pass the session to the base.

For the test run I want one member that owns the process, the still-working timer and the stop request. It reports a single outcome that the dialog turns into a message in testRunOver, instead of two slots that each have to reset state. setStillWorkingDelay simply forwards the delay to it. abandonTestRun stays, because closing the dialog must still end a run at once without reporting back. Building the controls is also long, so I split it into buildFields, buildCommandBox and connectControls in a separate source file. The QDialog, QProcess, QRect and QTimer includes leave the header, so the .cpp files must include what they still use.

A few edge cases need care. Enter inside the command box must keep its own meaning, so that box has to be registered with the except-Enter variant of the rule. Esc should still go through frmCommand's reject override, which probably stops a running test. setAvailableGeometry, growForForm, fitScreen, availableArea and roomHeight all leave this header while showEvent and resizeEvent stay. I still need to check where the screen fitting now lives and whether any test set a fake screen area through setAvailableGeometry.

Tests should pin down the following. Enter on an ordinary field starts a test run, and Enter in the command box does not. Esc closes the dialog and ends any run. F1 opens the manual both from a control and from the dialog itself. The still-working delay reaches the run. A failed start, a normal finish and a user stop each produce the right message and return the dialog to its idle state. The settings dialogs should behave exactly as before: Enter is OK, Esc cancels, and F1 opens the manual.